Masked one-line edits still let through text that the mask quietly changes into something else. Paste a CNPJ into a CPF field, or "1/5/2024" into a date, and the edit keeps whatever digits fit, rearranged into a different number. A phone pasted as "+55 …" takes the country code as the start of the number. A key the mask refuses can still rewrite the text, and undo can step back to a text nobody typed.

What is wanted: a pasted, dropped or deleted text the mask cannot hold as written is refused and the edit stays as it was. A refused key changes nothing. A pasted Brazilian phone loses its leading +55.

Today `keyPress` handles a key in two ways. Inside the text or over a selection it applies `typeKey`, unless the mask has `ownsEveryKey`, as money masks do. At the end of the text it calls the mask's `press` and applies `result.edit` whatever the outcome, so a refused key still leaves the mask's rebuild behind. When `result.key == key` it returns false and lets QLineEdit type the character itself. That puts two steps on the edit's undo stack: the rebuild the binding wrote, then the edit's own insertion. A later undo can return to a text the mask only wrote on the way, such as a rebuilt phone before the Backspace that followed it. The validator has the opposite problem. For any text that did not come key by key it runs `m_remask(state)`, which is the whole text typed again through the mask. Characters the mask drops simply disappear, and separators in the pasted text are ignored, so "1/5/2024" comes out as a different date.

I want every typed character to belong to the mask. `Mask` gets a `type` function that returns the final state after the key: `typeKey` for the key masks, `typeMoneyKey` with the mode for money. This replaces `press` and the `ownsEveryKey` flag. The binding applies the state only if it differs from the one before, marks the edit modified, and always accepts the event, so the edit never types anything itself. A refused key then changes nothing, and each text the binding writes starts the undo anew. I rely on the other side now making `typeKey` return the edit unchanged for a refused key at the end, and for control characters other than Backspace. I still need to check that money typing through `typeMoneyKey` keeps the behaviour `kp_valor_centavos` and `kp_valor_virgula` gave.

For pasted text, `Remask` returns an optional and receives the range that came in. The validator returns Invalid when the mask gives nothing, and QLineEdit then takes back the change that brought that text. I don't want to track the paste source, so `cameIn` works out the range from the common prefix and suffix against `m_shown`. The suffix loop is limited to `min(size, shown) - prefix` so the two cannot overlap. Text identical to the shown one never reaches this point, because `validate` returns early for it. A Delete or cut produces an empty range, so only the whole-text check applies to it. That check is `remaskWhole`: every letter and digit has to survive.

`keyMask` now uses `remaskPasted`. The alternative would be to refuse any text whose remask differs from the input, but that would reject a harmless paste of bare digits. Checking only the separator runs inside the pasted part that sit between two letters or digits keeps those pastes working. Separators ahead of the number or after it separate nothing and are skipped.

The phone mask needs its own remask. When the text carries a leading +55, the national part is remasked as though it had all been pasted, with a range of 0 to its size. Otherwise the text goes through `remaskPasted` with the real range, and a text that is not a phone at all is refused. Money switches to `moneyFromText` on the text. The check keeps using an aside `MoneyTypingState`, and `edited` feeds the real typing state, so checking a text does not disturb the field in use. The header comments have to say that every typed character goes through the mask and that the validator refuses a text the mask cannot hold.

Tests should pin these down:
- a CNPJ pasted into a CPF is refused and the previous text stays;
- "1/5/2024" pasted into a date is refused;
- digits pasted without separators are accepted;
- "+55 11 …" becomes the national number;
- a refused key at the end leaves text and caret as they were;
- undo after a Backspace on a rebuilt phone does not return to the intermediate text;
- a pasted amount then continues correctly with the next typed key.